The zdf tool's `dump` output lists each satellite's LNB settings: power, 0V/12V, 22kHz, ToneBurst, DiSEqC and C/KU. It says nothing about the satellite's C-band LNB (C-LNB) setting. A satellite configured with a C-LNB looks the same in a dump as one without, so users cannot check that setting from the tool. `dump` should report the C-LNB frequency when one is set, and the behaviour needs a test.

Today the satellite line in `dump` includes the LNB frequency group, such as "...5750)". It then prints "LNB power on, 0V/12V off, 22kHz off, ToneBurst off, DiSEqC none, C/KU none". The `bCLnb` field of `SSAT_INFO` is never shown. I want the dump to print "C-LNB <MHz>" just before "LNB power" when `bCLnb` is set. The code has to become a frequency, and code 4 should print as 5750. I still need to check that against whatever table the project already uses for C-LNB codes rather than inventing a new one. The sample's existing expectation still reads "5750), LNB power on". So for a zero `bCLnb` the line should stay as it is now, and the field should be printed only when it is non-zero. For a code the table doesn't know, printing the raw value seems better than dropping it.

For the test I derive the input from the sample using `CChannelStore`. I read `kSample`, copy the satellite from `GetSatellite(2)` (the first satellite, according to the test's own comment), set `bCLnb = 4`, store it back with `SetSatellite`, and write the result to `c_lnb.zdf`. This avoids hand-patching byte offsets, and it also checks that the field round-trips through `ReadDataFile` and `WriteDataFile`. The test should pin down that the `dump` output of that file contains "C-LNB 5750, LNB power". The unchanged sample cases already cover the unset case.